Several test and emulation sources have drifted from the project's formatting style. Lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. That makes clang-format checks fail and makes real diffs noisy. Bring these files back to the formatter's canonical output. Behaviour must not change at all.

In the composed-attention emulation test, the `RowShardPlacement` brace initializer packs several fields onto one line. Since the initializer doesn't fit on a single line, the formatter wants one element per line, aligned after the first. The `Allocation` push_back breaks right after the opening brace instead of after the call parenthesis. The call that assigns `gathered` from `append_flash_attention_to_a16_row_shards` runs past the column limit. The other files have the same kinds of issue: over-long `rounded_to_f16` initializers, a `fmt::print` split that could fit on fewer lines, and parameter lists for `write_f16_block`, `read_f16_block` and `attention_reference` wrapped differently from how the formatter bin-packs them.

I'll run the project's clang-format over these files rather than hand-edit, so the result matches what CI checks for and doesn't drift again. I won't change the .clang-format settings to fit the existing code, because most of the tree probably already follows them. Every change is whitespace and line breaks only. Tokens, initializer order, `TensorId{tensor++}` evaluation, addresses and the expectations stay identical. So no new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms it. Other files might also need a formatter pass; that still needs a look.